Picture thumbnails in the project tree ignore the EXIF orientation. When the project turns photos by their EXIF tag at creation, a portrait camera shot still appears sideways in its thumbnail. Thumbnails should show each picture the way the created output will show it.

Today CThumbnailLoader::Request queues only a key, a path and a rotation in degrees. Run copies the path and rotation into an EntryPictureRequest and decodes at twice kWidth by kHeight. The EXIF orientation never reaches the decoder, so a thumbnail shows only the manual rotation. The creation step probably honours EXIF when the project's setting says so, and that is why the two disagree. I want the caller to decide per request, so I'm adding a bool to Request and to the queued job, and Run will copy it into request.applyExifOrientation. The decoder side of that field needs a look. I prefer this to having the loader read the setting itself, because the loader stays a plain worker and doesn't need to know about the project.

CMainView::ApplyThumbnails asks m_commands->AppliesExifOrientation() once per pass and passes the answer through. It also has to go into the cache key, because m_asked and m_icons hold entries by key. If it is left out, turning the setting on or off would keep serving the old thumbnail. A test should check that an EXIF-rotated JPEG comes out upright only when the flag is set, and that switching the flag makes the thumbnail decode again.